The formatting of this file does not match what the project's formatter produces. The one-line body of the `Show(std::int64_t)` overload and several `tooLarge` calls in `TPatternList::CheckInputs` are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated reviews. Bring these spots in line with the formatter's output so the file reformats to itself. This is a layout-only cleanup. Behaviour, refusal messages and the choice of field for each refusal must stay exactly as they are, so nothing a user sees changes.

The `Show(std::int64_t)` overload is written as a single-line function body, while the `long double` overload above it uses a normal block. Inside `CheckInputs`, three `tooLarge` calls are wrapped in an unusual way: two for `F::MaxHeight` and one that picks `F::PalletLength` or `F::PalletWidth`. Each breaks in the middle of the message concatenation, and the continuation lines sit deeply indented under the string literal. That does not match what the formatter produces at this column limit, probably because the lines were edited by hand after the last formatting pass.

I reformat only these spots so that a formatter run over the file makes no further changes. The `int64_t` overload gets its body on its own line. For the "tiers" refusal, the whole message moves onto the line after the field argument. The "unit count" refusal fits on one line and joins up. The pallet-side refusal breaks straight after `tooLarge(`, with the field ternary on one line and the string construction on the next. I do not touch the surrounding conditions, such as `MaxHeight / UnitHeight > Int32Max`, `side * ScaleFactor * 3 > Int32Max` and `unitsBound > Int32Max`, nor the weight checks that follow. I also avoid restructuring the code itself, for example pulling the repeated `PalletLength >= PalletWidth` ternary into a local. That would be a real code change that mixes with a pure layout cleanup and makes review harder.

No tokens change, so the refusal texts and the field each refusal reports are byte-for-byte the same. The existing tests of `CheckInputs` refusals should still pass unchanged, and they are what pins this down. The most useful ones are the tests that check the exact message strings for the too-large max height and pallet side cases. The other check worth making is that running the formatter on the file afterwards leaves it untouched.